When the source folder holds mistakes in the save slots (saves/slotN.yaml), reading stops at the first one. A wrong roster count, too many events, or a label, music name, character name or event mark that cannot be written back each throws, and whatever follows goes unchecked. A user fixing a folder has to rerun the tool once per mistake. Every fault in every slot file should be reported in one pass, with its file and place, just as the rest of the source folder is now read. The slots that can be read should still be returned.

Today `slotIn` builds a `SourceIn` from the YAML node and a location string. It throws `SourceError` as soon as anything is off. Its local `needWritableText` throws on the label, battle music, music, each character's name and each event mark. A roster whose length is not `shape.rosterLast + 1` throws, and so does an events list longer than `slot.events.size()`. `readSlotSources` walks slots 1 to 9 under the source folder, calls `fs::exists`, loads each file with `loadYamlFile` and hands it to `slotIn`. So any fault in any file ends the whole read.

The rest of the source reading is moving to a `SourceReader` that collects faults and keeps going. `readSource` takes one, `keptIn` takes one, and `recordsIn` now reports extra entries and leaves them out. The slot path has to follow, or it stays the one place that still stops at the first fault. `readSlotSources` should take the reader instead of a folder. It builds the relative file name once and checks existence under `r.folder()`. It passes the `std::error_code` overload so a filesystem hiccup cannot throw. Loading goes through `r.load`, which returns nothing when the file cannot be parsed, and then that slot is simply absent.

Inside `slotIn` I drop `needWritableText` altogether rather than turn it into a reporting call. The reader is meant to check every text it reads as a writable field, so slot texts get the same check and the same message as everything else. I still need to confirm that `SourceIn::text` applies that check on this path. If it does not, the label, music, names and marks would quietly lose their validation. The `version` lookup goes through `in.field` in place of the raw `IsMap` and `operator[]` test, and `roster` and `events` are fetched the same way.

The size faults need a defined fallback so the caller still gets a usable slot. For the roster I always size it to `shape.rosterLast + 1` and give every character its default inventory and spell slots. Only the entries actually present are read, and extras beyond the shape are ignored. The fault is reported against the roster node when it exists, and against the file node when the key is missing entirely. That way the position points somewhere real. For events I report the excess and read only up to `slot.events.size()`, so nothing writes past the fixed array.

Callers of `readSlotSources` must now pass a reader. The declaration comment changes too: faults go to the reader, while `writeSlotSources` still throws. Whoever reads slots probably shares the reader with the main source read, so all faults end up in one report. I will check each call site.

A test should feed a slot file with a short roster, too many events and an unwritable label, and expect three faults from one read. The slot should still come back with a full-size roster and capped events. A second test should check that a malformed YAML slot is reported and left out while other slots still load. A missing slot file must produce no fault at all.